The sheet viewer now keeps tiles between frames when it paints during a drag, but the pan benchmark still only measures frames drawn whole. Its numbers no longer describe what the viewer actually does. I want the benchmark to report, for both the fitted view and actual size, the cost of whole-frame drawing next to the cost of drawing the way the viewer does. That should include what the first frame costs, when nothing is kept yet. Then we can see what keeping tiles gains while panning and what it costs at the start.

Right now `pan` scrolls an `SSheetViewport` by `step` each frame, alternating direction every 20 frames horizontally and every 40 vertically. For each frame it builds a `CSheetFrame` and calls `renderer.drawSheet` on a fresh `QPainter`, timing each frame. `main` calls it twice, once fitted and once at `kDen` (100 %). Each call prints its own median and worst. The view widget has moved to `m_tiles.draw`, so this benchmark measures a path the viewer no longer takes while panning.

I'll give `pan` an optional `CSheetTiles*`. When it is null the frame is drawn whole, exactly as now. Otherwise it goes through `tiles->draw` with the same painter, renderer, document, index and frame. I build the `CSheetFrame` once per iteration and share it between both branches, so the only variable is the drawing path. I considered a second, separate function for the tiled case, but it would duplicate the scroll pattern and the timing. Keeping one loop guarantees both measurements follow the same motion.

Reporting belongs in one place, so I'll add a `report` helper that runs three measurements in order. The first is the whole-frame pan. The second is a single tiled frame with step 0, which fills the tile set for the screen; that is the cold cost a user pays on open or after a zoom. The third is the tiled pan over the same number of frames. The warm-up must use a fresh `CSheetTiles` whose lifetime is local to `report`, so the fitted and actual-size runs don't share tiles made at different scales. It is also why the first frame is reported separately: folding it into the median would hide it and inflate the worst of the tiled run. For that one frame `Stats` median and worst are equal, and I print `worst`.

`pan` takes the viewport by value, so every run starts from the same position. The tiled pan therefore begins exactly where the warm-up left the tiles, and scrolling by 8 brings in only thin strips. The scale percentage comes from `viewport.num() * 100 / SSheetViewport::kDen` as before. I'll label the second call "actual size" rather than printing 100 twice. `main` then only calls `report` twice with `setNum(kDen)` between them.

One edge case: the same `QImage` is reused throughout, and tiles draw into it rather than clearing it. That is fine for timing, but the benchmark doesn't check correctness. That is the job of a render test. It should draw a document with every kind of object once whole and once from tiles, at an odd scale and a non-zero scroll, so tile edges fall mid-object. It should then require zero differing pixels, and check that more than a handful of tiles were actually used, so the test can't pass trivially with one big tile. In the view, changing layers or encoding must clear the tiles, because cached pixels would otherwise show stale content. I should probably also check whether zooming or document changes need the same treatment, or whether `CSheetTiles` keys on scale itself.

While here, I'll reflow the generator command string in `generate` onto one continuation line. It's a formatting change only and the command stays the same.